When a spreadsheet is exported with no program available to open it, the user is offered a place to save it. If a file already exists at the chosen name and the user agrees to replace it, the old file is deleted before the new copy is written. If that copy then fails, the user is left with neither the old file nor the new one. A failed save should leave whatever was there untouched. A successful replacement should still swap in the whole new spreadsheet.

In offerToKeep, once the target exists and the user answers yes to the "ya existe, desea reemplazarlo?" question, the code calls QFile::remove on the target and only then QFile::copy from the temporary spreadsheet. QFile::copy will not overwrite, so the remove is needed for that approach. That ordering is exactly the problem. Any failure in the copy, such as a full disk, a permission problem or a path that turns out not to be writable, happens after the user's data is already gone. The MsgStop "No se pudo guardar la planilla" then reports a loss that has already happened.

I'll drop the remove. The copy will open the source read-only and stream it into a QSaveFile on the target. QSaveFile writes to a temporary file beside the target and renames it over the target only on commit(). The copy counts as done only if both opens succeed, the bytes written equal from.size(), and commit returns true. Anything short of that leaves the existing file as it was, and we show the same MsgStop and return false. Reading the whole file into memory is fine for an exported grid. An overwrite that keeps the old file on failure isn't possible with QFile::copy alone, and a remove-then-rename by hand would just rebuild what QSaveFile already does.

The existing export test needs two more cases. First, pre-create the chosen .xlsx with junk, answer yes to overwrite, and check that export succeeds and the file now reads back as a real spreadsheet with the expected row count. Second, make the chosen name a folder with a file inside, so the save cannot put a file there. After the user agrees to replace, the Stop box must appear with the exact target text, export must return false, and the file inside the folder must still exist.